Running a program fails when the path to the temporary program file contains a blank, for example when the temp-path setting or the program's own folder has a space in its name. The yabasic interpreter cuts the program path at the first blank, even when it is quoted, so it cannot find the program. A run should work no matter where the interpreter, the temporary program or the program's folder sit. Libraries beside the program should still be found, and the user should see no error prompt.

Today ProgramRunner::runProgram builds the command line from yabPath and tempFile through RunCommand::commandLine, which quotes both paths so that a blank does not split them. Quoting is not enough, though. The interpreter itself cuts the program path at the first blank whatever the quoting, so a temp file such as "temp dir/T prg.yab" reaches yabasic as a truncated name. The interpreter path is a different matter, because quoting is probably enough for the process to be started from a folder with a blank.

I will add a helper, interpreterSafePath, and route the temp file through it. If the path has no whitespace, it is returned unchanged. Otherwise I make a symlink with a blank-free name inside a per-process QTemporaryDir under QDir::tempPath(), which is removed when the process ends, and hand the interpreter the link. Copying the file would also work, but a link avoids stale copies and keeps the contents in one place. Changing the temp location would go against the user's setting. The working folder stays the program folder, so `import mylib` should still resolve beside the program. There are fallbacks: if the link directory is invalid, its own path contains a blank, or the link cannot be made, the original path comes back. Each call gets a fresh numbered link name, so repeated runs do not collide.

The existing real-interpreter test should cover all three places a blank can appear. I will put the interpreter behind a link in "dir with space", put the program and library in "my progs", and set TempPath to "temp dir/T prg.yab". Then I check that no prompter message appears and that the result file holds the exact UTF-8 output.